Callbacks that RemoteImageView posts to the main thread, such as filling in a loaded picture and the delayed click after a mouse release, each carry their own guard against the view having been destroyed. This is repetitive boilerplate. Callers should be able to rely on the dispatcher to drop work whose owning view is gone, and the two call sites should read simply.

Right now loadImages and mouseReleaseEvent each build a QPointer<RemoteImageView> from this. They capture it in the lambda handed to Dispatch::async_main or Dispatch::after, and check it before calling fillImage or clickSelf. The view is already passed as the context object to both dispatch calls. So if the dispatcher guarantees that a callback bound to a context is dropped once that context is destroyed, the per-site QPointer is redundant noise. I plan to capture this directly and leave a short comment in loadImages saying the dispatcher does the dropping.

This only holds if Dispatch::async_main and Dispatch::after really track the context's lifetime, for example by routing through QObject-bound invocation or holding their own QPointer. That still needs a look, and if they don't, they must be made to before these guards go. A test should destroy a RemoteImageView while an async_main fill or a delayed click is still pending. It should then check that neither fillImage nor clickSelf runs and nothing crashes. The live case should be checked too: the picture is still filled and the click still fires after kRemoteImageClickDelayMs.